The program that writes sample message streams still builds messages in the old wire shapes. Keys carry an id and a list of characters, and the host sends a free-text box at the end of a match. The protocol no longer has these. The samples should be regenerated in the current format, so that they exercise real traffic: key presses, the acknowledgement of boards seen, and the end of a match after a board that shows it won.

Right now this main builds `net::Key` as {down, id, code, characters}, answers a `Ping` with a `Pong` in the host-keys stream, and ends the guest-boards stream with `net::Box{"Fine Partita"}`. The protocol has changed. A key is now just the down flag, a one-byte key code and one character byte. The host no longer sends box text. It sends the winner as a single byte (`MatchEnd`), and there is a `Seen` message that counts boards. The old initialisers won't compile against the new `Key`, and `Box` is gone. So every sample has to be rewritten, not just patched.

For the end of a match to be meaningful, it should follow a board on which the match is really over. I'll take the same started game and make the left player the winner: `SetVintiBlu = 1`, `SetCorrente = 1`, first set "6", point "2V". I snapshot that as a second board, `won`, and follow it with `MatchEnd{0}`. I'll send one more ordinary board after that, so a decoder also sees traffic continuing past the end. Key releases should repeat the pressed key's code and character rather than zeros. In host-keys I swap the `Pong{1}` for `Seen{1}`. The second argument to `write` stays the same for every file. The files should decode cleanly with the current decoder, and the messages-round-trip tests already cover each kind.